Walking a table's B-tree is slower than it should be. Every entry's key is compared against the sought key, and each field read along the way is fully decoded. Walks and lookups should get cheaper without changing which entries are found or the order they come in.

Today FindField walks a record's fields with WalkFields and, once it finds the column, always runs DecodeStoredValue into a DBFieldValue. Comparing an entry's key against a search key needs only the field's type, where its stored bytes lie and how long they are. Decoding is wasted work there. I am splitting the lookup in two. LocateField returns the type, a pointer to the stored value and its size, with the same kFound, kAbsent and kDamaged results. FindField becomes LocateField followed by decoding on kFound, so callers keep the behaviour they rely on, including the zeroed value.

The key code can then compare field bytes as they are produced, the way AppendValueKey would build them, and stop at the first difference instead of building the whole key. EntryLength is read on every step of every walk. I am writing it as an inline byte shift rather than a call to GetBigEndian16, which is probably not inlined.

Tests should show that FindField still decodes as before. They should also show that a walker among deleted duplicates of the same key still returns each entry once, in order.